When one unit in a batch fails, every output calls it just "failed" ("ошибка" in the table), whether the unit actively refused the write or simply never answered. The CSV report also lacks the step where the failure happened, a stable machine-readable reason, and whether the unit's identity was ambiguous. Operators and scripts cannot tell a refusal from a timeout without parsing free text. A refusal should be named as such in the table ("отклонено") and in JSON and CSV ("refused"), and each report row should carry the failing step, a reason key and the ambiguity flag.

The batch currently puts every unsuccessful unit under one word. In the table it is "ошибка", in JSON `result` it is "failed", and the CSV row says "failed", whatever actually happened. The record is gaining a machine key for the reason beside the human text, and the schema now has `reason_key`, `received` and `expected` columns, added to older records on open. So the information exists, but the batch outputs flatten it. A refusal by the unit, which in `oneFailingAmongSeveral` is the case when versions are readable, is a different outcome from a unit that never got past reading its versions. The outputs should say so, in the same words the record uses. I expect the record to say "refused" for this case, but I still need to confirm how the record names it.

I am not adding a separate "refused" flag next to "failed". I would rather let the result value itself become "refused" in every output. Scripts that filter on the result field then see the real outcome, and the table gets "отклонено" to match. The CSV header grows at the end with `step`, `reasonKey` and `ambiguous`, so existing column positions stay the same for anyone reading by index. The failing rows then carry, for example, step "write" with key "refused", or step "versions" with key "timeout" when versions could not be read. The human `reason` column keeps its words. The key is the stable part.

There is one edge case in the ambiguity column. The simulated units in this test share one device block, so a unit that succeeds may already be marked ambiguous when its row is written. The ok row therefore cannot be pinned with a fixed ending any more. I will check that it has verified true, an empty reason, partial false, and empty step and key, and leave the trailing ambiguity value unasserted. A failed unit's row must still show what it holds rather than what was meant for it: the held sensor data when versions were read, and empty fields otherwise.

The test needs to pin down several things. The table word depends on `versions`. In JSON, the failing port's `result` is "refused" or "failed", and the version and backup fields still follow `versions`. The exact new header. Exactly two failed rows under the right result word, each with its step and reason key. Alongside this, the record test should show that an older schema gains the new columns, that old entries keep their text reason with an empty key and received -1, and that reopening adds nothing twice.